Server process tests can only start the test server with HOME set. A test has no way to give the server any other environment variable, so behaviour that depends on the environment cannot be exercised. Existing tests that start a server must keep working unchanged.

Today StartServer takes a binary name and an optional home folder. It launches the ChildProcess with an environment map holding only HOME, either the given folder or a fresh one. I want a third parameter: a map of extra variables, defaulting to empty. Adding a defaulted trailing argument keeps every existing call site compiling and behaving as before. A separate overload or a global setter would be clumsier. The header now names std::map and std::string directly, so it should include <map> and <string> rather than relying on what support/process.h pulls in. The old comment's line about skipping the test on a non-private network no longer belongs there. That check probably lives in CORVANE_REQUIRE_ISOLATION, so I'll drop the line and describe `env` instead.

In the implementation, I'll copy the caller's map and put HOME into it. The one edge case is a caller who passes HOME in `env`. I'll have the home folder win, because StartServer's contract is that HOME points at the fresh or given folder, and callers already have the `home` argument for choosing it. A test should pin down that an extra variable reaches the child process, and that HOME still points at the chosen folder when `env` is also given.